The main window has no way to view or edit a trace's event table. The shell already has an event window bar, but nothing fills it, and there is no menu for changing events. Users need a docked event table that follows whichever trace list window is active, plus an Event menu with Edit, Insert and Delete commands.

Right now CMainFrame builds the bars, sets up the graph lookup through activeListFrame(), and adds the Trace menu backed by TraceListMenu. frameActivated() tells the bars whether a list frame is active and refreshes the trace menu. Nothing uses m_bars->eventWindow() except as an empty container. The trace data layer is gaining EVInsert, EVSort and EVSetLSAOffKM, so editing is possible at the data level. What is missing is a widget that exposes it. I'll create an EventWindow parented to that bar, set it as the bar's widget, keep a pointer to it in a member m_eventWindow with an accessor in the header, and add an "&Event" menu ahead of "&Trace". Its three actions connect straight to the window's Edit, Insert and Delete slots. This keeps the editing logic inside the widget instead of in extra frame code or a menu helper like TraceListMenu.

The event window must track activation. In frameActivated() I'll call SetFrame(activeListFrame()), which is null when no list frame is active. EventWindow probably needs to handle a null frame by clearing itself, and the slots should do nothing in that case. A test should check two things. Switching or closing MDI children should update the table. Insert with no active frame should not crash.